Today `ostrel-cli set` (and the other cell commands) take one cell address at a time, such as "CT_Mch.CL_Mch_RfPo[3]". Setting the same cell across many rows means repeating the argument for each row. Users want to write a set of rows in one address, "CT_Mch.CL_Mch_RfPo[0-15]=Low1" or "[0,2,5-7]", and have each row edited or shown on its own. A set that runs past the rows that exist should fail with a clear error. Typed texts should follow the same acceptance rules the sheets use.

The session header now offers a single-cell ParseAddress, Key for a space or backspace step, and its own Typed and Choose helpers for texts and list picks. The set command holds one address string and one cmcCellObj per edit. It also carries its own case-folding Same comparison, and the session source has a near-identical Lower. Those paths duplicate what iuiCellTyping already does. So I drop Typed and Choose from the session and send typed texts through iuiCellTyping, which sheets and CLI then share. Its Same check can accept a refused empty text that merely shows as the blank row it leaves. So acceptance there also needs RefusalOf, which now returns the capsule's refusal, to be empty.

For ranges I add a Cells value with the address as written, the name before '[', one cmcCellObj per parameter in order, and a ranged flag. Only a ',' or '-' inside the brackets makes a set, so "[3]" still goes through ParseAddress unchanged. Items are N or N-M with M no smaller than N, each up to six digits and at most 100000, and anything else gets a clear error. Output names a ranged cell as NAME[P]. RowsExist checks the highest row against the channels in use, the --bank bank, or the list entries, and names the last row there is. Tests should cover "[0-15]", "[0,2,5-7]", a reversed range, an empty set, an overrun, and an empty text refused on a blank row.